Several sources do not match the project's formatter style. A comment in the search header runs past the line width. Some declarations and calls are wrapped more narrowly than the formatter would wrap them, and one include is out of alphabetical order. I want the tree to come out of the formatter unchanged, so that style diffs stop cluttering real changes. Behaviour must not change.

In the search header, the comment above `searchLines` has one line that is too long, because the sentence about the reference reading sits at its end. `searchDirectoryFile` is declared over four lines, packed to a narrower width than the formatter uses. The same narrow wrapping appears in its definition, in `replaceEntry`, `appendRecordLine` and `lookUpEntry`, and in the call inside `Main::Affichage`. The windows1252 include also sits ahead of the caption_fit one. This probably happened because the code was written by hand before the formatter settings were applied everywhere.

Rather than re-wrap each spot by hand, I will run the formatter over the whole tree. That keeps the header and its definition wrapped the same way and catches every file at once. The awkward case is adjacent string literals such as "\xC9" "1" in the query tests. The formatter spreads them over several lines, but they stay separate literals, so the hex escape still does not take in the following character. Only whitespace, wrapping and include order move, so the existing tests should pass untouched. A formatter check in the build would hold the tree to this style.